Opening the encrypted table files at start-up is slow, because each file's key is worked out from the password one file after another. Start-up should be faster, and the table files must stay exactly as before: every file must still open with its password.

Today each attach hands the engine the password, and the engine derives the file's key from the password and the salt stored at the start of the file. It does this for each protected file in turn, and a comment elsewhere says this serial derivation takes half of the start-up. Lowering the derivation rounds would be faster, but it would change the files, so I would rather derive the same keys ahead of time. I'll add a small header API: prepare keys for a list of paths and passwords, look up a raw key for a path and password (empty when there is none), and clear the store. Attach then passes the key in raw form.

For a file that does not exist yet, I draw the salt beforehand and pass it with the key, so the new file matches one created with the password. If the engine is not SQLCipher 3, or the file's first bytes show it is plain, lookup returns empty and attach falls back to the password. removeAllPasswords must also clear the store. Tests should check that a file made with a prepared key opens with only the password, that unknown paths or passwords get nothing, and that the store is empty after clear.